The group-membership check behind administrator password verification is not safe to run from several worker threads at once. Checks now run side by side, so a lookup on one thread can clobber the result another thread is still reading, and the wrong group or account answer can come back. Membership answers should stay correct under concurrent checks, including for groups with very large member lists.

IsGroupMember currently calls getgrnam and then getpwnam. Both return pointers into static storage owned by libc. That is fine while checks are serialised. Once checks run on worker threads, though, a second thread's lookup can overwrite the struct group that the first thread is still walking through gr_mem, or the passwd whose pw_gid it compares. The cause is the shared buffer, so locking around the calls would only hide it. The reentrant variants, getgrnam_r and getpwnam_r, let each call own its storage, and that is the cleaner fix. Each lookup gets its own std::vector<char> scratch buffer starting at 16384 bytes.

The edge case is a group whose member list doesn't fit in the buffer. In that case the _r call returns ERANGE. I retry with the buffer doubled while it is under 1u << 24, so a huge group still resolves without the loop running unbounded. If it still fails, or the name doesn't exist, found stays null and I return false, as the old null check did. The secondary-member scan and the primary-gid fallback keep their current logic; they now read from the local entry and account structs. I also need to include <cerrno> for ERANGE. A useful test checks three cases: a user listed in gr_mem, a user whose primary group matches, and an unknown group. Ideally it also runs many lookups for different users and groups in parallel and confirms the answers stay consistent.